The check that counts unsupported loads is too lenient. Today a loaded vertex counts as supported if any chain of solid elements joins it to a fixed vertex, even when neighbouring elements in that chain share only an edge or a single corner. Such a joint is a hinge. It carries no load, so a design held up only through hinges is a mechanism, and the check wrongly passes it. Elements should count as joined only when they share a face. A loaded vertex that is itself fixed should still count as supported.

Right now `unsupportedLoads` runs union-find over vertices. For each element at or above `solidLevel`, it merges all eight corner vertices into one set. Any set that contains a fixed vertex is marked held, and a loaded vertex whose root is not held is counted. The problem is that two solid elements touching at one vertex or along one edge end up in the same set, because they share a vertex id. So diagonal staircases and checkerboard-like patterns pass as connected even though they are hinges. The optimizer's filter is starting to let members grow out to loads on edges and corners, which probably makes this gap matter more, so the metric should report mechanisms honestly.

I'll move the union-find onto elements, with one slot per entry of `rho`. I'll join a solid element only to its +x, +y and +z face neighbours through `model.elementAt(0, q)`. Looking forward in three directions covers every face pair exactly once. A `solid` lambda returns false for negative indices, which handles positions outside the grid or unmapped, assuming `elementAt` reports those as negative; that still needs a look. Merging through vertices is the hinge bug itself, so I won't keep it. Building an explicit face-adjacency graph would also work, but that would be redundant next to the grid positions and `elementAt`.

Support now has to go from elements back to vertices in two passes. In the first pass, a face-connected piece is held if any corner of any of its elements is fixed. In the second pass, every corner of every element in a held piece is marked reached. I'll seed `reached` from `isVertexFixed_`, so a fixed loaded vertex counts as supported even when no solid element touches it. That matches the updated header comment, and the old code's singleton sets already behaved this way. A loaded vertex at a corner of a held element counts as reached, even though that element touches its neighbours only at that point. That is intended, because the load is applied to a held, face-connected body.

There are some edge cases. An element whose `rho` is NaN fails `>= solidLevel` and is treated as void, as before. The corner formula `(k & 1, k >> 1 & 1, k >> 2)` is the same one used before, so I'll factor it into a `corner` lambda shared by both passes. Cost stays linear in the number of elements, plus the vertex scan. The header doc for `unsupportedLoads` and the `unsupported` field comment in `DesignEvaluation` have to describe face-joining instead of vertex-joining.

Tests should pin down a few cases. Two solid cubes meeting only at a corner, with a fixed vertex under one and a load on the far corner of the other, give one unsupported load. The same case with a shared edge also gives one. The same case with a shared face gives zero. A load on a fixed vertex with every element void gives zero. A load on any corner of a face-connected held body gives zero.